The lifecycle end-to-end tests for the `fc` commands repeat the same block in several table-driven loops. Each block runs the tool, checks the exit status, standard output, the messages on standard error and the list of actions the mock cloud received, and then checks that every request was signed. Because the block is copied by hand, it drifts: in one test the signing check sits at the end of the loop, after other checks. I want one shared way to run a case and check these things, so that each test only states what is special to it and adding a case stays simple.

Today, WaitUntilTheFunctionServes, UpdateRepairsAMissingTrigger, UnchangedUpdateReportsTheFunctionAsItIs and UpdateWaitsForAnUpdateInProgress each call `l.run`. They then compare `r.status`, `r.out` and `messages(r.err)` against the case, read `l.cloud.requests()`, compare `actions(reqs)` and call `expect_signed(reqs)`. Each of the four comparisons is tagged with `c.name` so a failure names its case. In UpdateRepairsAMissingTrigger the signing check comes after an extra loop that checks each CreateTrigger body against TRIGGER_BODY. That is the only real difference between the copies.

The repetition exists only because nobody pulled it out. I'll add a free function, `expect_run`, next to the `Lifecycle` struct. It takes the lifecycle, the argument vector, the case name, and the expected status, out, err and action list. It does the run, all four comparisons and the signing check, and returns the recorded requests. Returning the vector of `harness::Recorded` matters because UpdateRepairsAMissingTrigger still needs the requests for its body check. Returning them lets that test keep its extra loop without reading `l.cloud.requests()` a second time.

I pass the expected values as separate parameters rather than the case struct. The case structs are probably local types defined per test, and their field names may differ. The action field is called `actions` while the helper's parameter would read better as `sent`. A template over the case type could work, but explicit parameters keep the helper plain and its call sites readable. Taking `const Lifecycle&` needs `run` to be callable on a const object, and `cloud.requests()` as well. That's worth checking against the struct before relying on it; if either isn't const-qualified, the helper must take a non-const reference instead.

For the moved signing check in UpdateRepairsAMissingTrigger, I should make sure order doesn't matter. `expect_signed` only inspects the requests, and the body loop only reads them, so running the signing check first changes nothing in what is asserted. The comment about standard error not being a terminal in WaitUntilTheFunctionServes explains why no progress line is expected. It should stay at the call site, because the helper's own comment only says progress lines are left out of `messages`.

Since the call site passes a braced list for args in UpdateRepairsAMissingTrigger, the parameter cannot be a non-const reference; a `const std::vector<std::string>&` lets the initializer list convert. The other three tests build `args` as a named vector and pass it directly. UpdateWaitsForAnUpdateInProgress has a second loop over flag sets whose checks continue past the lines I'm touching. I'll leave it alone unless it matches the same shape exactly.

There is no new behaviour to test here. The existing cases are the check: each still has to pass with the same expectations, and a failure must still print the case name through the `<< name` on every assertion. One thing to watch is that EXPECT_* inside a helper reports the helper's line, not the caller's. The name tag compensates for that, so keeping it on every assertion is essential.